Opening a report copies every cell's text more than once on the way into the result: once out of the cell value, and again when each data row is handed to the caller. Large reports make this needlessly slow. Each row's text should reach the caller without those extra copies.

Today MeterCtl::ReadReportFile sets hooks.appendRow to a lambda taking const MeasurementRecord& and appends it to rows, so every record is copied into the vector. The reader already builds that record fresh for each row and has no further use for it after the hook returns, so the copy buys nothing. The fix I want is for the hook to own the row. I plan to change the appendRow signature in ReportHooks to take MeasurementRecord&&, have ReadReportJob pass std::move(record), and have this lambda take the rvalue and append std::move(row).

The other approach would be a vector-returning API in place of the callback, but that changes more call sites. A hook still written against const MeasurementRecord& can bind to the rvalue and keep working with a copy, so other users of ReportHooks probably need no change. I should still check them. The record is rebuilt from its cells on every row, so moving it out probably does not leave stale text behind, but the loop should be checked to confirm it. A test should read a multi-row file and check that the rows come back in file order with their texts intact.